A controller firmware that the manifest builder generates for an External GPS module carries no version inside it. So the simulated module cannot tell which version it received, and after its own update it always reports a fixed version. Generated module firmware should name the version its manifest gives, in the way a real firmware carries it compiled in.

In ReadUnit the module body comes straight from Body(S, 1) and is used unchanged. The version read into v.Version ends up only in the container, never in the bytes that the module actually receives. The simulator can read a version from the start of the firmware it received: "VELTRAC FW X.YY" followed by a zero byte. For that to work, the builder has to write this text into generated bodies. I stamp only when Module is set and the section has no "file" key. A firmware supplied from a file is real data and must not be overwritten. A unit that is not a module takes no stamp at all.

The stamp replaces the first bytes of the body instead of being inserted in front of them. That keeps the size unchanged, so the blocks and bits that follow it do not move. A body shorter than the stamp is returned as it is. The manifest help text needs a sentence describing the stamp.

A test should build a module without file at version 203 and check that the body begins with "VELTRAC FW 2.03" and a zero byte. It should also check that the body length is unchanged and that a module taken from a file comes out untouched.